When a 24-bit picture is shrunk by more than 2:1 into the same byte order, thin lines and strokes can vanish or fade badly. Examples are a full-HD or phone picture fitted into the 640 x 480 frame, the compositor's small inset, and a wide desktop strip. libswscale's bilinear shrink keeps such lines visible as grey. Our fast packed path should keep them too, at least half as light as libswscale does, wherever they fall. Enlarging and flat areas should look as they do now. Thin text and UI edges in shrunk pictures matter to users.

Today FrameScaler::ScalePacked copies rows straight through when the sizes match. Every other size change goes through 32-bit pictures in wide_ and scaled_, and pixman's bilinear filter does the work there. Bilinear reads two by two source pixels for each target pixel. At 3:1 or 4:1 most source columns and rows are never read, so a 1-pixel line either lands on a sampled pixel or drops out completely. libswscale's bilinear widens its filter when it shrinks, which is why it keeps such lines as grey.

The way the code is split suggests a choice: keep one pixman path and try to change its filter for shrinking, or give shrinking a path of its own. I'll branch instead. If targetWidth < sourceWidth or targetHeight < sourceHeight, the picture goes to an area-averaging scaler, an AreaScaler member shrink_. It averages the whole footprint of each target pixel straight on the packed bytes, treating all three channels alike, so either byte order works. Enlarging in both axes stays on the pixman path with its current behaviour.

The mixed case is a strip that is shrunk across and stretched down. It also takes the area path, so that axis has to handle a footprint smaller than one source pixel. The identity copy still comes first. The header comment needs updating, and so does the comment on wide_ and scaled_, since they now serve only enlarging.

The test should build pictures of 1-pixel lines at many offsets, both vertical and horizontal. It should shrink them through FrameScaler as kRgb24 to kRgb24 with bilinear, and shrink the same picture through libswscale. For each line it compares the contrast against the background in both results. First it checks that libswscale's contrast is at least 20, so the reference is meaningful. Then it checks that ours is at least half of libswscale's. The cases are 1920x1440 and 2560x1920 into 640x480, 640x480 into 240x180, each with lines both ways, plus a 1920x240 strip into 640x480. The helpers for building line pictures, running the libswscale reference and measuring contrast go in a shared header, so that a PicSource test can check letterboxed wide pictures the same way.